The shared view styling uses fixed text sizes and hard-coded colours, so the panel, sign-in window and settings window ignore a large desktop font. On a dark theme the secondary grey text and the dividers are hard to read. The views should follow the desktop's font and theme.

Today viewstyle::font builds a fixed-size font for each TextStyle. label takes an optional colour, and divider draws a thin line. The secondary grey the views share is a fixed colour, so it fades into a dark background, and the dividers probably suffer the same way. The settings and login windows are also moving away from fixed sizes, toward a resizable settings window and a minimum width instead of a fixed one. A font that ignores the desktop setting works against that. I'll make font scale the application's font for each style rather than use absolute sizes.

For colour, I'd rather not add a dark-theme variant of every constant. Where contrast matters I'll take from the palette. The secondary grey maps to the placeholder-text role through a new setSecondary helper, and label uses that role when it is given the shared grey. The divider becomes the palette's text colour at low opacity. A test should check that label with symbols::secondary() picks up the palette's placeholder colour, and that font sizes track the application font.